A connection to the signalling server can currently place calls as fast as it likes. Each call makes the target device build a peer connection, so one misbehaving or malicious client can flood a device with work. Each connection should be allowed a short burst of calls and then a steady rate, with an operator-configurable burst size and refill interval. Calls over the limit should be refused with a clear status.

Right now `Router::call` mints a fresh caller identity and then either refuses with `invalid_id`/`target_offline` or registers the caller and forwards the call. The only limit is `max_callers_per_link`, which caps identities held at once, not how often they churn. I'll give the router a per-connection token bucket, configured by a small budget struct (burst, refill interval) passed through the constructor, next to the callers cap. A bucket suits this better than a fixed window: it allows a quick flurry on startup and then meters steady abuse. The state lives on the `Link` (token count and last-update time), so the router stays stateless per link. A negative count marks "not yet initialised", so the first call starts with a full burst.

The check must come after `fresh_identity()`, because devices adopt the identity even on refusal. It must come before the target lookup, so that calls to offline targets also spend tokens. Over-limit calls get `Status::too_many_calls`. The server options need `call_burst` and `call_refill`, and the server must pass them through. Tests should cover these points: the burst is allowed and the call after it is refused; a token returns after one refill interval; the bucket never exceeds the burst after a long idle period; and a refusal still carries a fresh identity.